The library can turn a day, month and year into a Julian day number, but it has no way back. We need the inverse: given a day number, get the civil date. Dates should be Gregorian from 15 October 1582 and Julian before it, matching the forward conversion exactly across all 16-bit years.

JulianDayNumberOf takes a day, month and year and returns the day number as a double. It is exact for every 16-bit year, and it jumps the ten days of October 1582 that were dropped by the reform. Nothing goes the other way. I'll declare a small CivilDate struct with defaulted equality so tests can compare it. I'll add CivilDateOf, which takes a long long day number and returns a CivilDate. The familiar almanac inversion uses floating-point terms such as 365.25 and 30.6001. I'd rather keep it in whole numbers by scaling those constants, so nothing depends on rounding.

For years before 0, the day number arithmetic can go negative. C++ division truncates toward zero, so I need a floor division helper. The Gregorian correction applies only from 2299161 onward. That makes 2299160 come out as 4 October 1582 and 2299161 as 15 October. For the test, the existing month-walk loop runs from year -1000 to 3000 and skips the missing October days. In it I'll assert that CivilDateOf of each day number gives back the same year, month and day.